With bootstrap on, every ensemble member's vote counts once, however poorly that member does on the patterns its draw left out. Users want an option that weights each member's vote, and its share, by its out-of-bag accuracy, so weak members sway the result less.

The parameter table is the one place each training option is declared: its name, its command-line, MATLAB and Python spellings, its default from `training_defaults`, its range, and its help text. `bootstrap` sits there as a switch and `seed` follows it. The new voting setting needs its own entry next to `bootstrap`, since it only means something with a bootstrap draw. It is a switch taking 0 or 1, and its default comes from `training_defaults.oob_weights`. Its spellings are `--oob-weights`, `OobWeights` and `oob_weights`. I follow the `bootstrap` row field for field rather than adding a separate path, so the front ends keep reading one table.

Elsewhere, `VotingSettings` gains a flag and `Member` a weight, `vote` takes weights, the MATLAB binding carries the flag and per-member weights, and the Python binding carries the flag. The interplay with bootstrap off still needs a look, probably rejected in the voting checks. Tests should pin that the default stays off, that the flag round-trips through each front end, and that weighted shares match hand-computed sums.